Every Qt benchmark executable carries its own near-identical main: create the application object, force an offscreen platform for widget benchmarks, run Google Benchmark, then do any per-binary setup or cleanup. I want one shared entry point so these stay consistent and new benchmarks don't copy boilerplate.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark binaries repeat the same steps. Widget ones use QApplication and first set QT_QPA_PLATFORM to offscreen when it is empty. A few also do extra work: one installs report fonts after the application exists, another deletes desktop().window after Shutdown. Copies like these drift apart over time, and the offscreen guard is the piece most likely to be forgotten.

I'm putting a templated helper in the shared benchmark directory and giving it optional before and after callbacks. Those callbacks cover the font setup and window cleanup without separate overloads. Because it is a template on the application type, it must set the platform variable only in the QApplication case, as today. Since QCoreApplication binaries never needed a platform plugin, setting it for them probably does no harm, but I'd rather keep the behaviour unchanged. Here main becomes a single forwarding call. A smoke run of each binary should still work, including headless widget runs with QT_QPA_PLATFORM unset.